Screen readers get nothing useful from the ribbon. The ribbon itself and its glyph-only help button have no accessible name, so they are announced blankly or generically. They should have proper names, with the help button's description following its screen tip, so assistive-tool users can navigate.

Right now the Ribbon constructor sets only object names on the application button, menu, help button and quick access toolbar. Those are for styling and tests, not for accessibility. The ribbon widget and m_helpButton have no accessible name at all. setHelpButtonScreenTip stores the tip and sets the tooltip HTML, but nothing readable by assistive tools. The help button shows only a glyph, so it has no text for Qt to fall back on. I give the ribbon the name "Ribbon" and give the help button a default of "Help", both through tr.

When a screen tip is set, its header is the natural name. Its description goes in as the accessible description. The tooltip HTML is the wrong source because it carries markup. If a tip has an empty header, or is cleared, the name goes back to "Help" rather than blank, and the description follows the tip's description, which may be empty.

This fits the wider pass that adds names to the application button, tabs, groups and system buttons. A test should check the default name, the name after a tip with a header, the fallback to "Help" for an empty header, and that the description matches.